Importing comma-separated files from earlier versions can corrupt or lose tests. Those versions never quoted fields, so a comment or job holding a stray double quote gets read as the start of a quoted field. It can then swallow the next test's line, or pair with a quote in a later field of the same line and shift every field after it. A plain word in quotes also loses its quotes on import. Each line of an older file must read back as exactly one test with its text unchanged, while files this version writes still read correctly.

Right now `parseLine` treats any field that opens with a double quote as quoted. `readQuoted` looks for the next quote anywhere in the rest of the text, across commas and line ends. The field is accepted whenever that quote is followed by a comma, a line end or the end of the text. That fallback only catches quotes that never close properly. A comment `"tired` on one line and a comment `ok"` on the next close each other neatly, so one test eats the next. Within one line, a comment starting with a quote and a job ending with one turn the fields between them into a single value, and the cap order slides out of place. A field like `"tired"` also comes back as `tired`, although an older file meant the quotes literally.

The fact I can rely on is that every line of the older form is one whole test ending in its cap order. Read on its own, such a line has 85 cap numbers at positions 16 to 100, that is `CapOrderField` through `CapOrderField + CapOrder::Positions - 1`. So before reading a record I want to decide how to read its quotes, instead of reading them one field at a time. If the first line holds no quote at all, everything is literal. Otherwise I test whether the line shows its cap order in place, first reading quotes within the line, then reading them as plain text. A quote-across-lines reading is used only if it actually runs past the first line. Even then a quoted field may not run over any line that by itself holds a test. For the first line I compute that answer once and carry it in the reading state, so I don't parse it again for every field.

Tightening the old fallback inside `readQuoted` is not enough. It can't tell whether quotes on one line are older-version text, because that depends on what the whole line looks like. So the reader gets a small mode: literal, within a line, or across lines. It also gets a record start, so the quoted-field reader knows which line it is on. The field is read as plain text unless it actually needs its quotes, meaning it holds a doubled quote, a comma or a line break. This version's `field()` quotes only in those cases, so quotes round anything else must be older literal text. In the cap order, where this version quotes single pieces, a quoted field that spans a line break must hold no comma. That blocks a stray quote in the cap order from reaching across lines.

For the cap-number check, `isCapNumber` allows blanks and surrounding quotes around the digits, because an older stored text may be wrapped in them. Line ends stay LF, CR LF or a lone CR. `lineEndFrom` and `skipLineEnd` handle them, and after a CR LF the line start is set past both characters. `parseLine` has to be declared before `capOrderInPlace`, because the quoted reader calls back into the line-holds-test check. That check only uses the within-line and literal modes, so it never recurses.

Elsewhere, the header comment has to describe these reading rules, and `lineHoldsTest` becomes public so the fuzzer can skip records it can't expect to round-trip. A record this version writes can itself contain a line that looks like an older test, and that record will read back differently. The fuzzer's round-trip check should run both with arbitrary scores and with a valid cap order. The import's line counting probably needs a look too, because a record can now span several lines.

Tests should cover several cases. An empty quoted field and a quoted plain word read back with their quotes. A stray quote closed on the next older line stays on its own line and splits at every comma. Quotes pairing across fields of one older line split at every comma. A quoted field that would run over a whole older test stops at its own line, giving `x` and `"a` and ending after the first line. The existing cases, a quoted line break, a doubled quote and an unclosed quote, must still behave as before.